The comment on SortKeys claims a trimmed key never ends in a zero byte. That is not guaranteed: a corrupt record can carry a trailing zero. The comment should state the real ordering guarantee, and when it fails, so readers don't rely on a false invariant.

SortKeys gives each key a fixed slot padded with zero bytes. It packs a record's slots into 64-bit words read big-endian, so comparing rows word by word is a byte-wise comparison of the keys in order. The comment says this works because a trimmed key never ends in a zero byte. Nothing here checks that, and a corrupt record can end a key in one. If it does, the trailing zero cannot be told apart from padding. The key then compares equal to the same key without that byte, whereas a byte-wise comparison of the texts would put it after.

I'm only rewording the comment, not changing behaviour. Rejecting or remapping such keys would cost work on every record for data that is already broken, and equal ordering for them is harmless. The new wording says padding sorts a shorter key before its extensions, and names the one case where it doesn't: a key ending in a zero byte ties with the key without it. A test could pin that tie down, together with the normal prefix-before-extension order.